Released DirectDraw surfaces are never freed. Each one stays around as a dead object so that stale pointers fail cleanly, but a program that keeps creating and releasing surfaces grows memory without limit. Stale-pointer safety should stay for recent surfaces while memory use stays bounded.

Right now, once a PlSurface has no references left, Destroy tears down its state and marks it dead. The PlSurface struct and its face1 and face2 wrappers are then kept for good, as the comments on those fields say. Keeping them means a late call through an old interface pointer gets DDERR_INVALIDOBJECT instead of touching freed memory. The cost is that every surface ever made stays allocated, which hurts programs that churn through surfaces.

I plan to have Destroy pass the surface to a small graveyard of the most recent dead surfaces. When the graveyard passes its cap, the oldest entry is freed, unless it still has references (TotalRefs nonzero), in which case it is just dropped from the queue and never freed. The graveyard itself is leaked on purpose so it outlives the exit list, as the objects do. If a surface is destroyed twice, it must not be added a second time. The field comments change from "never deleted" to "kept a while". A test should check that a recent stale surface still fails calls, that memory stays bounded under churn, and that a surface still held is never deleted.